Adding a handful of vectors to a large HNSW graph costs far more than it should. Today growing a graph means building a new one from the previous graph: every id and vector of the whole collection is handed over again, and the build interleaves every vector of the graph before it scores anything, even when only a few nodes are new. The corpus grows graphs this way all the time. I want a way to append new ids and vectors to an existing graph in place, inserting only the new nodes. The result must be bit-identical to a full build, and bad input must leave the graph unchanged.

Right now build_graph takes the full ids and a flat values vector. When given a previous graph, it copies that graph's links and entry, sets first to the old node count, calls forward_lists and link_nodes on the whole values array, and only then moves ids and values into the graph. Inside forward_lists, interleave(values, n, dim) allocates a zero-filled copy of all n rows in blocks of 8 lanes, and every scoring task reads from it. For a 50k graph that gains 100 nodes, that means one or two tiles of new nodes pay to copy 50k vectors, on top of the caller rebuilding the full input. So the cost depends on the graph's size and not on what is added.

I will add extend_graph(HnswIndex&, span ids, span values). It appends the ids and values to the graph's own vectors, grows link_slots by kMaxNeighbors per new node and link_counts by one per new node (both zero-filled), and inserts nodes [old, n). To share that last step with build_graph, I will move the forward_lists and link_nodes calls into an insert_nodes(graph, first) that reads from graph.vector_values. build_graph then moves ids and values into the graph first and calls it. forward_lists has to take a const float* instead of a vector for this. The input checks come before any mutation, so a false return leaves the graph untouched. It rejects an empty graph, dim 0, arrays that don't fit, an entry that is out of range, values whose length is not ids.size() * dim, and a node count that would go past UINT32_MAX, since indices are stored as u32 in files. An empty ids span is a successful no-op.

The interleave cost needs its own fix. I considered interleaving only the rows the new tiles read, but a single tile still reads every earlier row. Instead I will make interleaving per chunk. interleave_rows copies a row range into 8-row blocks and zero-pads the last block. score_rows takes either an all_blocks pointer or a scratch buffer of kChunkRows * dim floats, and without all_blocks it interleaves each chunk just before calling dot_blocked. When there are many tiles, every row gets read by many tiles, so interleaving once up front still wins. I will keep a whole-array path, interleave_all, for tiles >= kInterleaveAllFromTiles (3), running in parallel over groups of 64 blocks. Each group writes at row0 * dim. That offset is only block-aligned because row0 is a multiple of kBlockRows, so the padding falls only in the final block. The per-task scores and blocks scratch can be left uninitialised with make_unique_for_overwrite, because they are always written before they are read.

There are a few edge cases. The chunk interleave must zero the padding lanes of a partial block, since dot_blocked reads all 8 lanes. forward_lists used to build lists(n - first) before checking first >= n, and that would underflow for first > n, so I will guard the size. Rows scored and the order of ties stay the same, because only where the interleaved data lives changes, not the values in it or the order the rows are offered in. That keeps the result bit-identical to the reference build.

Elsewhere, HnswIndex gets an extend method that forwards to extend_graph, and the header declares it and documents that the graph's links are trusted rather than checked. The corpus maintenance code probably needs to collect only the members above the graph's last id and call extend, and the incremental benchmark should time the in-place extend next to a full rebuild.

The test should start from a one-node build and extend in steps of varied sizes: a single node, an empty step, 16, a partial tile, several tiles, and a step big enough to trigger row splits and the interleave-all path. After each step the graph should equal the full build. It should also check that bad input, such as a wrong values length, returns false and leaves the graph unchanged.